The test checking that `ValueNumber` ignores a decimal-comma locale skips itself on any machine without de_DE.UTF-8 or fr_FR.UTF-8 installed. That covers most CI containers and minimal Linux images, so the locale-independence guarantee is rarely exercised. The test should run wherever a decimal-comma locale can be obtained, including from the system's locale sources, and skip only when none can be had.

Right now the test tries `setlocale(LC_NUMERIC, ...)` with de_DE.UTF-8 and then fr_FR.UTF-8, and calls GTEST_SKIP if both fail. On stripped-down Linux hosts neither locale is compiled, so the test skips and silently protects nothing. Those hosts often still have the locale definitions and `localedef`, though. So on Linux I want to compile de_DE with UTF-8 into a private directory and point glibc at it through LOCPATH. That avoids needing root or changing system state, which installing locales globally or depending on the CI image would. I'll use a `testing::TempDir` from the support code so the compiled locale gets cleaned up afterwards. I'll put the logic in a small helper that returns whether the switch worked. The installed locale stays the first choice, and non-Linux builds just return false.

Some edge cases. If `localedef` is missing or fails, `system` returns nonzero and the test still skips, with its stderr discarded. LOCPATH only has to be set while `setlocale` loads the data, so I unset it right away and don't leak it into other tests. The fr_FR fallback goes away, since de_DE can now be built on demand. The temp path is single-quoted in the shell command, so it must not contain quotes. That's probably fine for the temp helper, but worth a check. The assertions don't change: "1.5" parses as 1.5 and the original numeric locale is restored afterwards.